KMZ support is only tested on tiny archives, so reading a large KML is never exercised. Real KMZ files often hold tens of thousands of placemarks, names with characters that must be escaped, or a doc.kml saved as UTF-16 by other tools. A KMZ export of that size should come back intact after unzip, a UTF-16 doc.kml should import like a UTF-8 one, and a malformed tag deep inside a long file should be reported with its true line and column, quoting the start of the text readably. Any of these failing would silently corrupt or misreport user data.

The KMZ tests today pack one or two placemarks and read archives whose KML is a few dozen bytes. The cases for choosing the main KML (doc.kml first, otherwise the first KML in the archive) and for refusing non-KMZ data and malformed KML all stay small; the zip bomb is large, but it is refused. The KML text is probably read from the archive in pieces, and nothing checks what happens across a boundary: a multi-byte character or an entity such as &amp; split between two pieces, or a parse error whose position must count lines from earlier pieces.

I keep the export test but grow it to the Zürich point plus 25000 placemarks, every third carrying " Москва & <x>", so the written doc.kml is large enough to be read in several pieces and has Cyrillic bytes and escaped markup scattered through it. Making the data bigger seems better than shrinking the piece size, which would mean a test-only hook in the reader.

For decoding, I add a UTF-16 doc.kml to the table of archives that other tools make, expecting the name "wide" to be read just as it is from UTF-8. Utf16Bytes probably writes the KML with a byte order mark; if the reader assumes UTF-8 this case fails, and the decoding in the KMZ path needs a look.

For faults, I build a KML of 100000 numbered <name> lines and close it with "<a></b>". The expected message pins two things. The position has to be line 100001, column 4, so line counting carries across pieces. The quoted text has to be the first 100 characters of the whole file, with each newline shown as \x0a, not text from the piece where the fault sits. The bomb case stays as it is; the long text is made of short lines, so it should compress well. Whether it stays under the 100:1 ratio that makes the bomb case fail still needs checking, or this test would report the wrong error.